The settings file is slow and fragile to work with. Every lookup reads and parses the whole file again, and every single change rewrites it on disk at once, so saving a handful of options means many full rewrites. A crash or a full disk during one of those writes can leave a truncated settings file. A settings file the user has marked read-only should never be changed, whoever runs the program, and a settings file that is a link should stay a link. I want the file read once, changes gathered, and saved in one write that cannot half-finish.

Right now the settings class has no state beyond the path. Every ReadString, ReadSection or SectionNames call goes through Load(), which reads and parses the file into a vector of Line records. Every WriteString, DeleteKey or EraseSection loads, edits and calls Save() at once. FindSection is static and takes whichever vector the caller just loaded. So a dialog that saves twenty options reads and writes the file twenty times, and each write overwrites the file in place. If the process dies mid-write the user loses the settings.

I will keep the parsed lines as a mutable member filled on first access through a Lines() accessor, so const readers can still load lazily. Edits change that vector and mark it dirty. A new Flush() writes everything in one go. It writes a temporary file beside the target and renames it over the target with the target's mode, so either the old or the new file is whole. I'd rather have this explicit save point than keep writing on every change, because the callers decide when a batch of edits is finished. Since I am rewriting the lookup anyway, I will store names lower-cased when parsing, so matching without regard to case becomes a plain compare. The rules themselves stay the same: first match wins, values are trimmed and lose one pair of quotes, and a read gives at most 2047 characters.

Two edge cases come with the rename. If the path is a symlink, renaming over it would swap the link for a regular file, so I write and rename beside the link's target. For read-only files I check the write permission bits myself, not whether the open succeeds, because root can write anything. If the file has no write bit at all, every change returns false and ReadOnly() reports it. Flush returns true when nothing is pending. Every caller that writes settings now has to call Flush, and each of those call sites still needs a look.

Tests should pin down the disk traffic through the DiskReads and DiskWrites counters: many reads cost one disk read, and many writes followed by Flush cost one disk write. They should also check that changes to a file with mode 0444 are refused, that a linked file stays a link with its target updated, and that the file's mode survives a save.